The address table can now be made far larger than the default 48 slots through MaxAddresses in Tollgate.ini, up to 1048576. The configuration dialog's address list still fills its list view one row at a time, which is costly once tens of thousands of addresses are held. Every held address should still appear with its connection count and its age in seconds. With a large table the dialog should open and refresh promptly. The ordinary 48-slot table should keep working as it does today. Memory used for the listing should be released when the dialog closes.

Today ip_list_create makes the list view with IP_LIST_STYLE and sends LVM_SETITEMCOUNT with IP_LIST_ROW_HINT. ip_list_refresh then sends LVM_DELETEALLITEMS, reads db_clock once, and walks the table, setting each cell from ip_list_text through ip_list_set_cell. That suits 48 slots. Now that db_capacity() can run to a million slots, a refresh would insert every row as a real item, and the control would hold all their strings and keep them sorted.

I will keep the ordinary path for the default table and use a virtual list view only when db_capacity() exceeds DB_SLOTS. With LVS_OWNERDATA the control holds no rows. It knows only a count and asks for a cell's text when that cell comes into sight. An owner-data control cannot sort, so I clear LVS_SORTDESCENDING from the style. Rows appear in slot order, which is what db_next gives. ip_list_refresh reads the window's style to choose a path, so refresh callers need no change.

The cells must not be read live from the table during painting. I take a snapshot at each refresh into an array sized db_capacity() from os.alloc. Each row holds the ip, the age against one db_clock reading, and the conns. The walk runs between daemon_enter and daemon_leave, the same gating ip_list_refresh uses. I compute the age with unsigned subtraction, as the existing path probably does, so a clock wrap still gives a sensible difference. The loop also stops at ip_list_room, so the array is never overrun. After the walk I set the item count. I also invalidate and update the window, because the count may not change while the contents do.

The text comes from the dialog's WM_NOTIFY. ip_list_notify answers only for our window, and only while a snapshot exists. It handles LVN_GETDISPINFOA, and LVN_GETDISPINFOW in case the control talks Unicode; the Unicode case widens the ASCII text one character at a time. Both ignore requests without LVIF_TEXT and items outside 0 to ip_list_count. Both respect cchTextMax, including zero. ip_list_cell_text formats the address with inet_ntoa and the two numbers with %d.

Other pieces must change too. ip_list_close frees the snapshot and zeroes room and count. It runs at the start of ip_list_create, so reopening does not leak, and config_dialog_proc calls it on WM_DESTROY. The same dialog procedure must pass WM_NOTIFY to ip_list_notify and return its answer. The header needs both declarations, and its notes should describe the two modes and the snapshot's ownership. The table sizing, the MaxAddresses setting, and startup allocation live elsewhere, and I rely on db_capacity() reporting the current size.

A test should resize the table to 4096 slots and restore 1000 addresses with varied counts and ages. It should then open the dialog and check that the list view carries LVS_OWNERDATA. The test must read the rows back through the control, so the notify path is actually exercised. It should expect exactly 1000 rows, with the first and last in slot order and the right count and age. The existing empty-table and small-table tests should keep passing unchanged against the ordinary path.